The main window has a fixed size today. It opens at exactly the size of the grid and the entry area below it. It has no maximise button and its edges cannot be dragged. On a large screen the cheat list stays small, and long comments are cut off. On a small screen the window can reach past the screen's free area.

The window should be resizable and maximisable. Extra room should go to the list and its comment column, and the right-hand controls of the entry area should stay with the right edge. The window should open fitted to and centred on the screen. It also needs a status bar.

Right now the constructor sets window flags that leave out the maximise hint, and it puts `SetFixedSize` on the layout, so the window always matches its client area. `RelayoutWindow` places the grid, the splitter and the ground panel at fixed pixel positions at `kClientWidth`. It then fixes `central_` to that width, with a height of `grid_height_` plus the splitter plus the ground panel when the bottom area is on. `FormCreate` calls `adjustSize()` and centres the window on the primary screen's available geometry. It never checks whether the window fits.

First I add `Qt::WindowMaximizeButtonHint` and drop the fixed size constraint. Then the central widget needs a size hint that I control rather than a fixed size, so it becomes a `ClientArea` widget. That widget reports its resizes back through a callback into a new `PlaceClient(QSize)`. `PlaceClient` does the actual placing at any client size. The grid gets every pixel of height left after the splitter and the ground panel, but never less than `kMinGridHeight`. The splitter and ground panel follow below it, and all three take the full width. Width gained or lost goes into column 2, the comment column, and that column is never narrower than the header's minimum section size. I set the column width before I set the grid's geometry, so the grid decides right away whether it needs a horizontal scroll bar. Parts of the ground panel at or to the right of the code box are recorded once with their starting positions, and they move by the width's growth over `kClientWidth`.

The tricky part is how the stored grid height (the splitter drag) interacts with user resizing. I keep `client_growth_`, the amount by which the user's resizing enlarged the client area beyond the size that `grid_height_` and the bottom area call for. `RelayoutWindow` then builds the client size as that base plus the growth. When the window is visible it resizes the window by the change in client size, so dragging the splitter or toggling the bottom area still changes the window's height by the same amount, as it did before. A maximised or full-screen window is the exception: it keeps its size, and the grid absorbs the change. Before the window is shown I resize it to `sizeHint()` instead of calling `adjustSize()`, because `adjustSize()` would cap it at two thirds of the screen. A minimum size on `central_` keeps the grid from collapsing.

For placement, `FitIntoScreen` bounds the window to the available area minus the frame, expands it to at least `minimumSizeHint()`, and centres it. Before the window is shown, `frameMargins()` is usually null, so I use the style's title bar height as an estimate. If the screen is smaller than the window, the free space comes out negative and is clamped to zero, so the window's top-left corner stays on screen. In that case `client_growth_` can end up negative, and the header comment should say so.

Other pieces have to move with this. The header gets the new members and `central_` becomes a `ClientArea*`. The grid changes from `ScrollBarAlwaysOff` to `ScrollBarAsNeeded` and gets interactive header sections, so a widened column can scroll. I also add a status bar with an object name. `BuildGridKeys` is wired in here too.

Tests should check the following. With the window not maximised, dragging the splitter changes the window's height by the drag amount, both before and after a user resize. When the window is maximised, its size stays put and the grid's height changes instead. Widening the window widens column 2 by the same amount, and narrowing it stops at the header's minimum section size. The right-anchored controls keep their distance to the right edge. On a screen smaller than the natural size, the window opens inside the available area with its top-left corner at or inside it.